The trace-panel start test never really checks the frame where a trace worker is still running. Its fake worker ends the moment it starts, so the test cannot show that the panel leaves a live worker alone, and it cannot check that the view reads as "reading" while the trace is in flight. I want the fake worker to stay alive until the test lets it go. Then the test can pin down the in-flight state and the rule of no join while running, not just the end state.

Right now EndingLauncher spawns a thread that clears traceRunning on gFakeTraceApp as soon as it runs. The test then calls TracePanelFrameStart, checks hoveredTraceItem, workerIsTrace and the pre-sized 42 frames, and spins until traceRunning goes false before the joining frame. The worker can finish at any moment, so nothing reliably covers a frame that arrives while the trace is still running. A bug that joins or reuses the slot too early would pass, and so would a view that skips the reading state.

I'll add a second atomic, a release flag, that the fake worker yields on until it is set. After that it clears traceRunning as before, so its last act is still clearing the running flag. LauncherGuard resets the flag to false on construction, so each test starts held and one test's release cannot leak into the next. I considered a condition variable, but a yielding atomic fits the existing globals and is enough for a test.

With the worker held, the test can assert ChooseTraceView gives TraceView::Reading right after start. It can then call TracePanelFrameStart again and expect busyTask.worker to still be joinable, so a running worker is not joined. Only then does it set the release flag, wait for traceRunning to drop, set present, and run the frame that joins. Other tests that use LauncherGuard probably rely on the worker ending on its own. Each of them needs a look, and any that waits on traceRunning or a join must release the worker first or it will hang.